The paragraph spacing dialog ("间距设置") is known in the code only by an opaque form name, TForm3. That name says nothing about what the dialog is. Readers of the page editor, its header comments, the demo program and the editing tests have to look elsewhere to learn that it edits the six paragraph values at the caret. Give the dialog a descriptive class name everywhere it is used, with no change to what the user sees or how the dialog behaves.

Today PageEditor::paragraphDialog creates the dialog lazily. It parents it to the main window and wires three signals: applyRequested goes to applyParagraphValues, defaultRequested saves the six values into the settings and shows a notice on failure, and finished returns focus to the rich edit. After that it fills the dialog from the caret's block format, makes it modal, shows it and returns the pointer. The member holding it is m_form3, and the type is TForm3 throughout. The trouble is only naming: other parts are already moving away from the TForm1 style toward named pieces like WindowParts, and TForm3 is one of the last opaque names here.

I'm renaming the class to ParagraphDialog and the member to m_paragraphDialog. The forward declaration, the return type and the header comments follow. The dialog's own source changes its constructor, showValues, values and eventFilter definitions. The demo main and the EditingTest case take the new pointer type, and the test's comment changes too. I'm keeping setObjectName("TForm3") inside the constructor on purpose. Anything that finds the dialog by object name, such as style sheets, lookups or tests, probably still depends on it, and changing it would be a behaviour change rather than a rename. The window title and the field layout stay the same.

This is purely a compile-level change, so the existing test that fills the six fields through field(i) and applies them is enough to check it. It should still get a non-null dialog, and still read back the same paragraph values, with an empty field counting as 0. I should also search the project for any leftover TForm3 references outside these files.